Circles are drawn by two separate copies of the same midpoint loop: the on-screen `ScreenCircle` and the `Canvas::Circle` helper. They already differ. The canvas copy plots some points more than once and uses `int` arithmetic. Both should produce exactly the same pixels, each visited once, so canvas output matches what appears on screen.

`ScreenCircle` walks the midpoint algorithm in `int64_t`. It special-cases radius 0 as the centre alone. It emits four points when `y == 0` or `x == y` and eight otherwise, so no pixel is plotted twice. That matters because its `put` passes `x0r` to `Plot`, and plotting a pixel twice in XOR mode would erase it. `Canvas::Circle` runs the same stepping but always emits all eight symmetric points. That duplicates pixels on the axes and diagonals, and for radius 0 it plots the centre eight times. It also uses `int`, which could probably overflow for very large radii where the `int64_t` version would not.

Rather than patch the canvas loop into line, I'll lift the stepping into a header template next to the `ScreenCircle` declaration. The template yields `(dx, dy)` offsets, and both callers supply their own plot: clipping with XOR on screen, a plain `Plot` cast to `int` on the canvas. The canvas file then needs to include the screen header. A test should check that radius 0 gives only the centre and radius 1 gives four pixels, and that a radius hitting `x == y` has no duplicate offsets.